The test-support helpers live in the zelvora::testing namespace, and the rest of the test suite is moving them to zelvora::test. The launcher test still calls the old names for thread counting and waiting. It should use the new namespace so it keeps compiling with the shared helpers and stays consistent with the other tests.

This launcher test checks that stopping the wait for a launched program leaves the program running and adds no threads. It calls three support helpers under zelvora::testing: baseline_thread_count, wait_until and process_thread_count. The support code is moving to zelvora::test, and the runtime, folder-dialog, shared-client and HTTP tests are switching over together. If this file keeps the old qualifier it probably stops compiling, unless an alias for the old namespace is kept. I would rather not keep an alias, because it leaves two names for the same helpers.

The fix is only a rename. I keep the full qualification the file already uses rather than adding a using-directive, so the rest of the test stays as it is. Nothing about what the test does changes. It still waits for the pid file, stops the wait, checks that the exited marker is absent, and compares the thread count to the baseline. I should still search the tests for any other use of zelvora::testing.